The memory-table-render tool saves only a picture of the "Memory Channels" window. The confirmation dialog that "Write to radio" shows before it writes is never captured, so it cannot be reviewed without a live radio. The tool should also save an image of that preview for the two pending edits, next to the existing window image.

Right now the render program sets up the simulator link, reads memory, makes two edits, grabs the window into memory_table.png, closes the link and stops the radio. The write preview exists only inside MemoryTableWindow's ConfirmWrite as a local QDialog. That dialog runs modally, so a headless tool cannot grab it. I am pulling the dialog out into a free function, MakeWritePreview(changes, backupPath, parent), which returns a std::unique_ptr<QDialog>. The window and the tool then build the same widget. To get the exact change text the window would pass, I install a WriteConfirmation hook through SetWriteConfirmation. The hook records the string and returns false, so WriteToRadio stops before writing and the simulator is left untouched. I could rebuild the change text by hand in the tool instead, but that would drift from what the window really produces.

With that text and a fixed backup path, I show the preview, process events so the layout settles, and grab it to memory_table_preview.png. I print that path. The tool must still report failure if either save fails, so saved becomes non-const and is combined with the second result. A check should confirm both files appear and that the preview has one row for each edited channel.